In the HTML editor, code completion does nothing yet. F5, Return and Tab never offer completions, and nothing shows which function call the caret is inside. Completion should offer a pop-up under the caret's line, listing the words the language suggests there. The arrow keys choose an entry and Return or Tab inserts it. A call tip should show the call being typed. Both should stay placed over the text while the user scrolls, resizes the window or moves the caret.

The editor widget holds a folding view, an HTMLView, when there is one, along with its gutter. Today its showCodeCompletion and doCompletions are empty stubs, so F5 calls a no-op. The view is gaining a real completion model and a call hint. The widget now has to draw those over the text. I'll give the widget two owned child widgets, a completion pop-up and a call tip, built only when there is a folding view. That mirrors how the gutter is owned and exposed through an accessor that returns null otherwise. Both observe the view and draw from the display model, so the destructor must reset them first, before the gutter and before the flash observer goes. Otherwise they would outlive what they watch.

Placement is the subtle part. The boxes follow the caret's line, so they need re-placing after every caret move, every scroll and every resize. A private placeCaretBoxes, called from caretMoved, scrollContentsBy and resizeEvent, keeps that in one place. It null-checks each box, because plain views have neither. F5 should go through runCommand("complete:") so it runs as a user event like other commands. While the pop-up is visible, plain Up and Down should move its selection instead of the caret, and Return and Tab still reach the view. Accepting a row by mouse selects that row, runs doCompletions and then moves the caret. Tests should pin the arrow-key interception, the destruction order and box placement after a scroll.